The project's sample log and a larger generated one (two streams, results of up to the limit, of queries cut or not) are checked by their own test, which only looks for a clean run of the trimmer and the checker. They are not held to the same checks as the other result shapes at the limit, so a check added for those shapes silently skips the real logs. I want the sample logs to be cases among the shapes at the limit. Separately, the large-result note test should stop at a malformed note instead of carrying on to comparisons that assume the note's form.

Today `shapesAtTheLimit` builds a list of cases, each with a name, the log text, an expected note line, the expected wording, and sometimes a trailing `true`. Whatever loops over those cases applies every check written for shapes at the limit. The sample logs sit outside that list in `NoneForTheSampleLogs`. That test generates `larger.log` with `runMakeStreamLog`, runs `runStreamtrim` and `runVerify` on it and on `SAMPLE_LOG`, and expects status 0 and empty stderr. Those checks probably overlap with what the shapes loop does for a case with line 0, but they are a separate copy and could drift apart.

I'll fold both logs into `shapesAtTheLimit` as line-0 cases with the trailing `true`, like the cut-result case next to them. I'll read them with `readFile` and make the larger one in a `TempDir` inside the builder. Because the builder returns a vector, I can't use `ASSERT_EQ` on the generator's status there. `EXPECT_EQ` with `made.err` will do: a failed generation still reports, and the case then runs on whatever was read. After that the separate test can go.

In `BothProgramsNameAResultLeftWholeAboveTheLimit`, the first check compares `trim.err` against the expected "streamtrim: file:line: note: " prefix. It is an `EXPECT_EQ` today. The last line takes `trim.err.substr(trim.err.find(at))`. If `at` is missing, `find` returns npos and `substr` throws, which turns one clear failure into a crash. Making the prefix check an `ASSERT_EQ` stops the test there. The checker's message is then compared only when the trimmer's note is known to have the expected shape.

Other files change alongside this. The near-miss list for logs gains two inputs: a separator before the row, and a result with no rows before the marker. Those inputs should still count as logs. I should still check that the larger log's settings keep every result at or under the limit, so that no note is really expected. The tests should pin down that both sample logs produce no note and pass verification through the shared case loop. They should also pin down that a malformed note fails cleanly rather than throwing.